Every plug-in instance in the LV2 and LADSPA builds keeps its own JUCE initialiser and a shared message thread, so JUCE's lifetime and its message loop are set up without coordination. A single process-wide owner is wanted: JUCE should stay alive exactly while any instance or UI exists, with messages run correctly whether or not a UI is open. This matters because a host process may have no JUCE of its own.

Right now the LV2 Instance holds a juce::ScopedJuceInitialiser_GUI and a SharedResourcePointer to formats::MessageThread. The comment on them says the message thread runs until a UI drives the loop from the host's UI thread. The LADSPA Instance does the same. Separately, the UI holds a HostDrivenMessages pointer. Because of this, each instance sets up and tears down JUCE through member constructors and destructors, and nothing serialises that against other instances or against a UI appearing on another thread. Handing the message loop between the two owners probably races.

I'm replacing these with one runtime in common/Runtime.h that instances and UIs go through under a shared lock. An instance acquires the runtime before it is created and releases it after it is deleted, and a UI calls uiOpened and uiClosed. So the Instance structs lose both members and include Runtime.h instead of MessageLoop.h. The comment should say that instances are made and freed under the runtime's lock. The LV2 descriptor's instantiate and cleanup then need the same treatment the LADSPA entries get: take the lock, acquire, and release again if construction throws. The UI's idle, resize and cleanup also take the lock. Tests should check that creating and destroying instances in any order, with and without an open UI, leaves JUCE alive exactly as long as something uses it, and that a failed construction does not leak a reference.